The engine should process only modules whose signal reaches an output, plus the few kinds that are always live, such as a Fader. Unwired modules should stay out of it. The process-list tests still assume that every module inserted into the tree enters the engine, and that a refused module gets in once space frees up at the end of an edit bracket. Under the live rule these tests either fail or pass for the wrong reason. They need to test the capacity and heap limits again, using modules that really would be in the engine.

The full-list test fills the list to 999 entries and then inserts an unwired sine. It checks that the tree accepts it, that it has no runtime, and that neither the count nor the heap moves. With the live analysis, an unwired sine is simply inactive, so a null runtime would prove nothing about the full list. I will insert a Fader instead, group kGroupSources, index 1, which is always live. I will also assert `IsInactive()` is false, so a null runtime can only mean the list refused it.

The heap test has the same problem. It inserts 60 eight-input "+" modules into a 64-voice instrument and counts as refused every one with no runtime. Unwired, all of them would lack a runtime, so the count would be meaningless. Nothing makes these modules live, so I will push each one into the engine by hand through `GetAudioInOut().AddModule` and count refusals from its return value. I will keep a pointer to a refused module so the last part of the test can use it.

That last part relied on the deletion's bracket letting a refused module in once space was freed. A module that is not live probably is not re-admitted by the rebuild, so I will make each step explicit. After deleting one entry, the count should drop by one. Adding the waiting module by hand should then succeed, and the count should return to its earlier value. This still pins down that freed heap is reusable without depending on rebuild behaviour that no longer applies.

The `DetachAll` comment says the next edit bracket would put the modules back. That probably no longer holds for modules that are not live, so I will drop that claim and just say tests insert what they need first. Whether modules added by hand survive a later bracket under the live rule still needs a look, and the heap test depends on it, since its deletion's bracket comes after the modules added by hand.